Paste with no selection and jumping to a bookmark leave an empty selection block exactly on the caret. The caret may stand past the end of its line, so that block can lie outside the text, unlike the selection ends set elsewhere. Every selection end should obey the same rules wherever it is set.

In PasteFromClipboard and GotoBookMark, the code collapses the selection by writing the caret straight into fBlockBegin and fBlockEnd. The same assignment appears in many edit paths. SetBlockBegin and SetSelectionRaw instead pass their ends through ClampBlockPos. A caret past the line end therefore becomes an empty normal block past the line end, a place where no normal selection begins. AnchorSelection's comment describes this leftover case.

I will route every write of the block through one place, StoreBlock, which clamps both ends. I will also add a helper that collapses the block onto the caret through it. Fixing only these two sites would leave the same bug in the other edit paths, so I replace all of them. The clamp probably depends on fActiveSelectionMode, because column blocks may extend past line ends. For that reason the mode must be set before the block is stored. In PasteFromClipboard it already is. Elsewhere I reorder the assignments so the mode comes first.

A test should put the caret past the end of a line with no selection, then paste and then go to a bookmark. In normal mode, BlockBegin and BlockEnd should both lie within the line afterwards.